A vCard can currently carry any number of properties, and a single property any number of parameters. The only cap is the card's byte size, and blank lines do not even count toward it. A crafted card can therefore make the reader build far more bookkeeping than the service's memory bound assumes. Such cards should fail with the too-large error, and the reader should carry on with the next card.

Today `next_card` skips blank lines before it adds anything to `card_bytes`, so the blank lines padding a card are never measured. Nothing counts properties per card. In `parse_property`, parameters are appended without any limit. The memory bound is only sound if every stored property, parameters included, fits within `kVCardPropertyOverhead`, so I also want a compile-time check tying `VCardLine`, `VCardProperty` and the maximum parameter count to that overhead. I measure size from the reader's position against `begin_offset`, so every byte counts, blank lines included. Once `stored` reaches `kVCardMaxProperties`, further lines only note `kVCardTooLarge` and are skipped, so the reader still finds END:VCARD and resyncs. The parameter check fails at the line once a property already holds `kVCardMaxParameters` and another token arrives.

The tests belong in the existing `MalformedCard` table, which already asserts the code and that the next card still reads. For properties, VERSION plus exactly `kVCardMaxProperties` "X:" lines is one over. For parameters, `kVCardMaxParameters + 1` ";type=x" tokens on TEL, line 3, is one over. A small repeat helper builds those inputs. The `Malformed` text field probably has to hold a built `std::string`, which I still need to check.